The BTree `irange(min=None, max=None, inclusive=None)` method is slower to call than it should be. It is a range-iteration entry point that gets called in loops, and each call pays for building an argument tuple and a keyword dict and running the generic parser before any tree work starts. I want the per-call overhead cut while the behaviour stays exactly the same from Python. The same positional and keyword forms must be accepted, every default must still be None, and bad calls must raise the same TypeError messages the interpreter's own argument parser gives today.

Today `BTree_irange` is registered with METH_VARARGS | METH_KEYWORDS, and it unpacks its arguments through PyArg_ParseTupleAndKeywords with the format "|OOO:irange" and the kwlist min, max, inclusive. For that, the interpreter packs positionals into a tuple and keywords into a dict on every call, and the format string is parsed again each time. Since irange is a hot method, that overhead is what I want gone. The body only needs three borrowed references, each defaulting to Py_None.

I'm switching the method to METH_FASTCALL | METH_KEYWORDS. The function then receives a C array of arguments, `nargsf` (read through PyVectorcall_NARGS), and a tuple `kwnames` whose values come after the positionals in the same array. I could use PyArg_ParseStackAndKeywords or Argument Clinic, but the first is not in the stable/limited surface I'd like to rely on, and the second brings in generated code for a single three-slot signature. A small hand-written helper that fills `out[3]` is simpler. It must reproduce the parser's messages, because callers and tests may match on them.

The helper has to handle these cases. It rejects more than three arguments in total, using "irange() takes at most 3 arguments (%zd given)" with the count of positional plus keyword arguments. It copies the positionals. It maps each keyword name to its slot by comparing against the ASCII names. An unknown name raises "irange() got an unexpected keyword argument '%U'". A name whose slot is already filled by a positional raises "argument for irange() given by name ('%s') and position (%d)", with the position 1-based. Keywords can't repeat in a vectorcall, so I don't need to check for duplicates. Everything stays borrowed, as before, so reference counting is unchanged. The NaN checks and the guard ordering around `inclusive` that follow stay exactly as they are. The method table entry still goes through the same function-pointer cast. Only the flags change, and the signature now matches the PyCFunctionFastWithKeywords convention.

Tests should cover calls with no arguments, with all three positional, with all keywords, and with mixes such as one positional plus max= and inclusive=. Each should give the same results as before. They should also assert the exact TypeError text for four arguments, for an unknown keyword like `mn=`, and for `irange(1, min=2)`. It's also worth checking that explicitly passing None behaves like omitting the argument.